When the state combo in the outcrop form loses its selection (index goes negative), the municipality combo still runs a database query with an empty state. That query is pointless. The municipality combo should simply end up empty, with no query and no error path involved.

Right now the cbUF currentIndexChanged handler always calls cbMunicipio->preenche with the BB_MUNICIPIOS query. When the index is below zero it passes an empty string as the UF parameter. That costs a round trip to cnPrincipal for a result we already know is empty, and it routes through the try/catch, so a connection problem at that moment would show MsgErroSuporte for nothing. I'll handle the no-state case first: clear cbMunicipio, clear its edit text, and return. The ternary in the parameter then becomes dead code, because the remaining path always has a valid index.

An empty fill probably doesn't emit change signals from cbMunicipio, though I still need to check preenche to be sure. To keep the new path behaving the same way, I'll put a QSignalBlocker around the clear, so any listeners on the municipality combo don't fire on this transition. A test should set cbUF's index to -1 and confirm that cbMunicipio is empty with blank edit text, that no municipality-change handler runs, and that picking a state afterwards still loads its municipalities.